The conversation registry knows only one IRC network. Every channel, private chat and the "Server Msgs." entry belongs to that single connection. A second connection would share the same name space, so "#chan" on two servers would collide, and its server text would land in the one server pane. Each network should keep its own conversations under its own server row, captioned with the network's name. Names should be matched and closed per network. When one network goes down, only its conversations should close, and the rest should stay untouched.

Today the registry holds one flat list under the six fixed entries. Its creators and finders take only a name, for example openchannel(name) and openprivate(nick, address), and case folding goes through a single m_features pointer that useServerFeatures sets. Handlers such as NumericReplies and ClientPeers hold a plain ConversationRegistry reference. Nothing tells one connection's conversations from another's, and a second server has nowhere to write its server text.

I'm keeping the first network special. Its "Server Msgs." is the fixed entry and its conversations still fill the sections. This means existing callers that pass no network keep working, and the no-argument useServerFeatures forwards to kFirstNetwork. Each further network gets a NetworkPlace with its own features pointer and its own "Server Msgs." row appended after "Files", and its conversations follow that row. I could have threaded a NetworkId through every handler call, but I'm adding a small NetworkConversations value type instead. It is bound to one network, so NumericReplies and ClientPeers hold one of those in their Parts and stay unaware of other networks. pickersetup resizes the network list back to just the first.

Edge cases. addNetwork ignores kFirstNetwork and ids already present. removeNetwork does nothing for the first network and for unknown ones. Otherwise it closes the network's conversations, then its server row, then forgets the place. setNetworkCaption never renames the first row. Calling openchannel on a network that is gone throws std::logic_error, because a handler running for a missing network is a wiring fault, not something to paper over. Case folding must use each network's own features, so "#CHAN" on the second network finds its "#chan" and not the first network's. I still need to check that every remaining call site compiles against the new signatures.

The test adds a second network, "Libera", and opens the same channel and nick on both. It asserts the caption order: the first network's items go in the sections, and the second's go after its row. Each network finds its own "#chan", and the two "bob" entries are distinct. Server text for the second network goes only to its row. Closing "#chan" on one network leaves the other alone. closeall on each network clears only that network and keeps its row. removeNetwork then drops the row, hasNetwork reports false, and a late openchannel throws.